The pace rules live scattered: stepping through the pace values and building the "×N" title suffix are done inline in the desktop's key and sync handling, and pace sits with the key-mapping declarations. Gather pace into its own small unit so it can be tested and reused.

Right now QtDesktop::key finds pace_ in kPaces with std::find. It moves to the next or previous entry only when step is positive and the match is before the last entry, or step is negative and the match is after the first. QtDesktop::sync appends " ×%1" to the main window's title when pace_ is above 1. kPaces and paceStep are declared in the keys header, next to keyTarget, though they have little to do with which widget a key presses. I plan to move them into a new pace header and add two pure functions there. steppedPace returns the neighbouring pace, clamped at the ends. paceSuffix returns an empty string at ×1 and " ×N" otherwise. Then the desktop only calls them.

The keys source loses paceStep, so its definition, with the Plus and Minus switch, needs a home in a new pace source, and the build list probably needs that file too. Tests should check a few things. steppedPace(8, 1) stays 8, steppedPace(1, -1) stays 1, and 2 goes up to 4. paceSuffix(1) is empty and paceSuffix(4) is " ×4". A pace not found in kPaces should come back unchanged in steppedPace, unlike the old find-based code, which stepped such a pace down to the last entry.